When a user edits a numeric property, the editors refuse only text that is not a number. A value outside its field's sensible range is taken anyway, for example a negative lighting load or an absorptance of 1. Such values later break or distort the exports. Every editing path should refuse out-of-range values at entry and say why, the same way in each place.

Today each editor handles a typed value on its own. The property grids' E_VBLESExit, the composition editor's TextoParaVariable and TF_DB::E_VBLESExit all do the same thing: they pass text variables straight through, they try NumeroEditado on numeric ones, and otherwise they show AvisoNoNumero. None of them looks at a range, so any well-formed number is stored. I could add a range check in each of the three places, but that copies the same logic three times. So I am declaring one function, RechazoValor, in this header. It takes the element, the variable and the text, fills `normal`, and returns an empty string when the value is taken or the refusal text when it is not. It needs the element because the range comes from RangoDeValor(e, v.name). That is also why the header gains a forward declaration of XML_VBLE.

A field with no range still accepts any number. A text variable returns its text unchanged. The refusal uses the second label when there is one, and the variable's name otherwise. All three callers switch to this function. TextoParaVariable changes its signature to take the element and the variable. Tests should set values just outside and exactly at the ends of the ranges. They should check that out-of-range values are refused and that the end values are accepted.